Download-list files made on Windows are often saved in Windows-1252 rather than UTF-8. Today such a file is read as if it were UTF-8, so accented letters and symbols like the euro sign turn into replacement characters. When the list check corrects the text and writes it back, the file is rewritten with those characters lost for good. Such lists should be read with their real characters, and a corrected list should be saved in the same encoding it came in. The fixed file-name box also needs a key filter: a typed key should be accepted only if the result stays a plain file name and never becomes "..".

Right now ReadDownloadListFile calls ReadFileFromDisk on sDownloadListPath plus the name. That read decodes as UTF-8, so a Windows-1252 byte in the 0x80–0xFF range comes back as a replacement character. CheckDownloadList then runs CorrectListText, and if anything changed it calls WriteDownloadListFile with append false. That writes through WriteFileToDisk in Output mode, as UTF-8, so the user's characters are replaced in the file itself. I want to find out the encoding when the file is read, and carry that encoding through to the write-back.

The disk layer gets ReadTextFile, which reports an encoding, and WriteTextFile, which takes one. Here I pass an optional TextEncoding pointer through ReadDownloadListFile and ReadListFile. Its default is nullptr, so callers that do not care stay the same. WriteDownloadListFile gets an encoding parameter that defaults to System. Appending still goes through WriteFileToDisk in Append mode and ignores the encoding. Appending Windows-1252 bytes to a UTF-8 file, or the other way round, would mix encodings, so that path probably still needs a look. A full replace goes through WriteTextFile. ListSelectorModel::ReadList and CheckDownloadList have to forward the encoding they get. A character that Windows-1252 cannot hold is written as "?".

I am also adding AcceptsFixedNameKey for the fixed file-name box. It first runs CheckFnameInput and lets backspace (key code 8) through. For any other key it puts the character in place of the range [from, to) and asks IsPlainFileName whether the result is still allowed. Tests should cover these cases. A Windows-1252 file with a euro sign should be read as U+20AC and report Windows1252. A valid UTF-8 file should report System. A corrected Windows-1252 list should be written back as Windows-1252 bytes. Typing a "." that would make the name ".." should be rejected.